The webview window trusts its page more than it should. A page that calls window.close() removes the window at once, without asking the window-event handlers, so it can take away the application's only window. The view will navigate wherever the page sends it, and a link to the web that the user clicks does not open in their browser. The invoke bridge should depend only on what existed before any page script ran, and should turn away oversized messages early. Early returns should not leak GLib objects.

Today on_view_close calls gtk_widget_destroy as soon as WebKit emits "close", whether a page script or an automation session asked for it. The user's close goes through the window-event handlers, and this close should too. I'll build a CloseRequested, send it through emit_window_event, and destroy the window only if no handler called prevent. I check entry->destroyed both before and after, because a handler can tear the window down itself, and a second gtk_widget_destroy on a dead entry has to be avoided.

Navigation has no policy handler, so the view follows any URI. I'll connect "decide-policy". Response decisions go through unchanged. A navigation action is allowed only when app->may_navigate accepts the target. Everything else is ignored, including new-window actions, even toward the own origin. After ignoring it, if the action was a link click made with a user gesture and is_web_url accepts the target, I hand the URI to g_app_info_launch_default_for_uri and print any failure to stderr. Opening only on a user gesture stops scripted redirects from launching the browser. may_navigate, is_web_url and own_origin_pattern probably belong in shared code beside is_own_origin, and that still needs a check.

The bridge script now keeps the token in a closure, but at call time it looks up JSON.stringify, JSON.parse and handler.postMessage, and page code can replace all of them. It runs at document start, so I'll capture bound copies there. I'll also stop putting the token in a JS object. The C++ side formats a fixed head string, {"token":…,"cmd":, and the script appends stringify(cmd), args and options by concatenation. stringify returns undefined for things like functions, so args falls back to {} and options to null. Because the token now comes first, I need to confirm that parse_bridge_message does not care about key order. I'll also pass an allow-list built from own_origin_pattern, so WebKit injects the script only into own-origin pages and not just any top frame.

For size, the script refuses any message whose length is over kMaxBridgeMessageBytes, with the bridge_message_too_large text, before posting it. That is a JS string length, not a byte count, so the host check still matters. In on_script_message I'll switch to jsc_value_to_string_as_bytes and pass parse_bridge_message a string_view with its known size. That way the length can be checked before any parsing, which presumably happens inside the parser.

The rest is ownership. I'll use a small glib_ptr header with object_ptr, handle with a custom unref, bytes_ptr, error_ptr and error_out. It replaces the manual unref pairs in serve_request, on_automation_started, pixbuf_of, answer, create_web_context and create_window, where the failed-registration return had to remember g_object_unref. web_context_ becomes an owning member, so its declaration in the header and every use need .get(). PendingReply's members are destroyed in reverse order of declaration, so declaring js before reply keeps the old order: reply first, then the context. The delete still runs on the main thread. pixbuf_of and the tray icon code can share an is_rgba_image check instead of repeating the size arithmetic.

Tests should pin down several things. A page calling window.close() while a handler prevents the close keeps its window, and without prevention the window goes. Navigation to a foreign URL is refused and the page stays put. invoke still works after the page replaces JSON.stringify and JSON.parse. An oversized invoke rejects with the too-large message. A frame of another origin gets no bridge. The shared test harness should move to the same RAII types.